Each platform backend keeps two near-copies of the same directory walk: one that lists a folder's files and one that lists its sub-folders. They repeat the iterator setup, the rule that hides dot-names (and, on Windows, hidden-attribute entries), and the error reporting. The hiding and error rules already have to be kept in step by hand in two places per platform, and they will drift. I want one walk per platform that both listings use, so the rules live in one place. What each listing returns and how it reports errors must stay exactly as it is now.

On the std::filesystem side, listFolder walks a directory_iterator, reports construction and increment failures through listingError, and keeps the names that isListed accepts. isListed rejects empty or dot-leading names and accepts an entry whose link-following status() is regular. listSubfolders repeats that whole loop inline, with the same name test and the same status() call, but compares against directory. The only real difference between the two is the target file_type. So I will give isListed a file_type parameter and move the loop into a file-local listEntries that takes one too. Then listFolder and listSubfolders each become a one-line call. A plain enum argument fits better than a predicate callback, because the type is the only thing that varies.

The Windows backend needs a bool rather than a file_type. Its file path does more than the folder path: reparse points go through linkLeadsToFile, while the sub-folder listing accepts any directory entry that is not dot-named or hidden, with no link check. So isListed takes a folders flag. It rejects an entry whose directory bit does not match the flag, and for folders it returns true before the reparse-point check. The old listSubfolders loop returned early on ERROR_FILE_NOT_FOUND for an empty drive root, and it treated anything other than ERROR_NO_MORE_FILES at the end as a listing error. The shared walk keeps that trailing check, and it probably already carries the same empty-root early return from listFolder. I still need to confirm that before deleting the copy.

Edge cases to keep the same: dot-names and Windows-hidden entries stay out of both listings. On POSIX, a symlink to a directory shows up as a sub-folder and a symlink to a file as a file. A broken link has an errored status, so it shows up in neither. Callers should not notice anything, since both public signatures are unchanged. The helpers go in an anonymous namespace so they do not leak.

Tests should pin each listing's contents on a fixture. Regular files, a dotfile, a sub-directory and a dot-directory belong on both platforms. On POSIX also add a file symlink, a directory symlink and a broken link. On Windows add a hidden-attribute file and folder. The tests should also check that listing a missing path still fails through listingError for both functions.